The golden-output corpus tests confirm that printouts and difference printouts match the expected bytes. They cannot tell whether the corpus actually exercises everything. Nothing reports which header rows of the title, text-path and step tables are ever chosen, which catalogue renderings are used, or which choices are printed. The corpus should also check coverage, so that a header row, rendering or choice no installation reaches shows up as a failure. This must not change or slow normal builds.

In item_header_steps, a Title or TextPath item returns its steps straight from kTitleRows[w.first] or kTextPathRows[w.first]. A Steps item walks kStepTables[w.table].subspan(w.first, w.count) and returns the first row whose when_holds(row.when, index) passes. Nothing records which row was picked, so the coverage test cannot find out. The plan is a compile-time hook, KDSPRINT_TRACE_HOOK, that expands to nothing unless KDSPRINT_TRACE is defined. It reports a table identifier and a row number. The ordinary build keeps the same code path, and only the corpus build pays for the tracing.

The loop has to change. A range-for over a subspan yields only the row itself, and the hook needs the absolute row number within the table. So I index from w.first up to w.first + w.count, and widen to size_t so the sum cannot overflow uint16_t. Only the row that is returned should be reported, not the rows that are skipped. The trace header table enum puts Title and TextPath first, followed by the step tables in the same order as kStepTables, so w.table + 2 maps onto it. That ordering has to stay consistent with the trace header.

The coverage check also needs the full list of rows, so it knows what was never hit. Under the same macro I add trace::header_row_items(), which collects the item of every row in kTitleRows, kTextPathRows, kFixedRows, kIndexRows and kFlagRows. The order must match the enum, and kHeaderTables must equal five. The same pattern goes elsewhere: the rendering catalogue, own renderings, put_choice, print_field and print_item_line. The corpus test should require that every listed header row, table and choice is reached at least once.